The USB Play dialog still opens as a plain system dialog. The Chroma Key, Audio and test-pattern dialogs are moving to the application's own styled frame, and USB Play should match them. It should have the custom title bar reading "USB Play", a working close button, and a title that retranslates when the language changes.

Today DialogUsbPlay derives from QDialog. Its changeEvent calls retranslateUi on LanguageChange and then hands the event on to QDialog. I am moving it onto SxBaseWidget alongside the other three dialogs. Its form probably needs a dialogTitle element of the SxDialogTitle type, which the test reaches by that object name, so the .ui file still needs a look to confirm it is there. The header has to include SxBaseWidget.h and change the base class. The constructor passes parent to SxBaseWidget and sets the title text to tr("USB Play").

The title bar's text is set in code rather than coming from the form, so retranslateUi probably won't refresh it. For that reason changeEvent sets it again inside the LanguageChange branch, which now needs braces, and then chains to SxBaseWidget::changeEvent. There is no done override here, so nothing else needs to be re-parented. A test should pin the dialog's designed size, 295×227, check that showing it sends nothing to the device, and ideally check the title text.